The settings store hands whatever path it is given straight to QSettings. If the settings file, or the lock file kept beside it, is a FIFO, a device or a directory, or if the settings file is very large, the game can hang at start or misbehave, and the player is not told why. Instead, the game should refuse such a file and keep players and options in memory for the current run only. It should also give the player a clear message that names the file and the reason. Missing files and ordinary files, including links to regular files, must keep working as before.

Today the clQtSettingsStore constructor builds a QSettings in IniFormat on the decoded path and turns off fallbacks. Every read, write, enumeration and delete then goes straight to that object, and the destructor and Flush call sync(). Nothing looks at the file first. QSettings opens and reads whatever sits at that path. It also locks with a companion file, the path with ".lock" appended. A FIFO there can block the open. A device or an oversized file can be read in full. A directory fails in ways the player never sees explained.

I want to judge the path once, in the constructor, and store the verdict as a member string, refusal, that is empty when all is well. A small helper, RefusalOf, checks the settings file with std::filesystem::status. Because status follows links, a link counts as whatever it names. A not_found type passes, so a first run still works, and anything that is not regular is refused. If the file is regular, I compare RegularFileSize from the file toolkit against clQtSettingsStore::kMaxFile. The message says "larger than 16 MB", so I need to make sure that constant really is 16 MB. The lock path gets the same kind check. The message names the file, gives the reason, and says that players and options are kept only until Qarvel ends. Whoever shows it to the player probably reads refusal through an accessor in the header, and I still need to look at that.

When the file is refused, I don't construct QSettings at all. Every method but Flush forwards to a clMemorySettingsStore instead. That store already implements the same interface, so the game's behaviour within a run stays the same. I could have pointed QSettings at a temporary file, but that leaves files behind and still involves QSettings. Checking with QFileInfo would mix a second way of judging files with the std::filesystem checks used elsewhere. Both paths also have to keep returning the same results, and the delegating store does that with very little code. For the rest, the existing QSettings code stays as it is, guarded by an early return in each method.

There are a few edge cases. status() with an error_code reports type none when the path cannot be examined, for example when the parent directory is not accessible. That is not not_found, so it is refused as "not a regular file", which seems right because QSettings could not use it either. The size check applies only to the settings file, not the lock. The lock is checked only when the settings file passed. Flush in memory mode returns false, since nothing reaches disk and a caller that reports save failures should see that. The destructor has to test settings before calling sync(), because in memory mode it is null.

The header needs the refusal and memory members, a settings member that can be left empty, and kMaxFile, plus whatever accessor exposes the refusal. The includes for optional, system_error, the file toolkit and the memory store have to be added.

Tests should cover these cases. A missing file yields an empty refusal and a working QSettings store. A regular file and a link to one are accepted. A FIFO, a directory, or a file just over kMaxFile at the settings path gives a non-empty refusal containing the path and the right reason. A directory at the ".lock" path gives the lock wording. In refused mode, written values read back, SubKeys and ValueNames reflect them, Flush returns false, and no file appears on disk.